Arithmetic whose operands are calls of the built-in math functions, such as sin(x)*2+cos(1)/3, goes through the general handler path on the fast road. It should get the same direct number treatment that plain numbers already get. The results must not change. Values, failure messages, side effects and the order of notes must match the reference road. The step budget must also run out on exactly the same line at the same count on both roads, because users set maxSteps and expect it to behave the same either way.

Today ApplyToNumbers in the evaluator handles an operator only when both operands read in place as plain numbers. A call like sin(a) is not a number, so it falls back to the handler. The handler evaluates each operand, runs the function through ApplyFunction, and reads the resulting text. The function table keeps only a Handler per row, so the evaluator has no raw double function to apply itself. I'll add a number pointer to Function, fill it from each FunctionRow, and copy it in the move assignment. Cos and Sin become named functions so they can sit in the rows next to GuardedLog and the other guarded ones. This ties the shortcut to the row the handler uses, and it avoids a second list of function names that could drift from the handlers.

The shortcut has to imitate the handler exactly. That means one check for evaluating each operand and one more for a call's run. The nesting limit is one level deeper, so the test is nestingLevel + 1 >= kMaxNesting. The argument is read in place, either as a number or as a kept variable. Host functions are excluded, and so are entries that own their text or are already computed. A guarded function must throw only after its checks have been spent. For / and %, a call counts as an integer text only when it holds no point.

The tests pin down both things. New lines in the agreement test exercise sin, cos, log, sec, csc, tan and cot. They cover log(0), an argument that overflows to infinity (1e400), and a call whose argument is itself a call with an effect, note(1). A new test raises maxSteps from 1 and checks that the first budget that avoids "failure: Evaluation took too long." is the same on both roads. It runs over a spread of lines: plain arithmetic, an assignment, math calls, joins, a list, and an unknown name.